Chunked segmentation uses far too much memory on large clouds. Every worker thread allocates a lookup table the size of the whole cloud just to number one chunk's points locally. With many threads and hundreds of millions of points, that alone can exhaust memory before any chunk is segmented. The per-chunk lookup should cost memory in proportion to the chunk, not the cloud. A long segmentation should also be stoppable: a cancel request should end region extraction promptly and return the regions finished so far instead of running to completion.

Today PointSubset takes a reference to a caller-owned vector, local_of, sized to the whole cloud. The constructor writes each member's local number into it and the destructor resets those entries to kNotInSet. ChunkRunner::work allocates one such vector per worker with cloud_.size() entries. The memory therefore scales with cloud size times worker count, even though each chunk touches only a small slice. That is the cause. Capping workers at the hardware thread count helps, but the real fix is to make the lookup proportional to the set.

Chunk members come as ascending cloud indices, and in a spatially ordered cloud they usually cluster in a narrow index range. So I use two representations. When the index span is at most four times the set size, I build a direct table from the first index: local lookup is a subtraction plus a bounds check, and the unsigned wrap for indices below base_ makes one comparison cover both ends. Otherwise I build an open-addressing hash table with linear probing, a power-of-two size at least twice n (and at least 16), and Fibonacci hashing via the high bits. kNotInSet marks empty slots, which is sound because no valid cloud index equals UINT32_MAX. A plain std::unordered_map would be simpler, but lookup sits on the hot path of every neighbour query during growing, so a flat table is worth it. Since the subset owns its storage, the destructor and the reference member go away, and the constructor becomes explicit and takes only the points. I need to document that points must be ascending, because the span is computed from front() and back(). The empty set returns early and falls back to the direct path with an empty table, so every lookup correctly returns kNotInSet.

For cancellation, extract_regions gains a CancelToken parameter defaulting to an empty token, so other callers keep compiling. The Extraction loop checks it before each attempt and passes it into grow_region. If a cancel arrives mid-growth, the region may be partial, so it is dropped rather than gated. Absorbing leftovers is also skipped, since that step belongs to a complete extraction. The chunk runner checks the token between chunks and during the normal estimation loop. grow_region's signature has to change too, and I still need to check its other callers.

Alongside this, the planner's cell count gets a saturating product so huge grids cannot wrap to zero. Thread creation now tolerates system_error by running on whatever workers did start, or inline if none started.

Tests should cover the following. local() returns the right number for every member and kNotInSet for non-members both below and above the span, in dense and in sparse sets so both representations are exercised. An empty subset must behave correctly. A cancel token set before extraction must return no regions without absorbing. Extraction with the default token must match the previous results for a fixed seed.